The Python column extension's C++ sources do not match the project's formatting style. Several lines run past the column limit, including the `PySequence_Fast` error-message call, the `KW` macro and the `__arrow_c_array__` and `__arrow_c_stream__` method entries. Brace initialisers and chained conditionals are wrapped and aligned by hand in ways the formatter would not choose. Any formatter run on these files therefore produces a large unrelated diff, and a formatting check would fail. I want the sources brought into line with the configured style, with no change in behaviour.

Today this file is hand-wrapped. `ArrowArray` and `ArrowSchema` aggregates break wherever they happened to fit. Ternary chains are aligned in different ways: in `format_column` the `kind == Kind::Date` chain is padded out to a wide column, while `deliver` and `from_objects` do not align their first condition with the ones below it. Some lines go past the limit, for example the `PySequence_Fast` call in `read_sequence`, the `PyErr_Format` message in `from_objects`, the `KW` macro and the two `reinterpret_cast` lines in `column_methods`. In `format_column`, one boolean expression is split across two lines even though it fits on one. The companion source with the `pow10` table and the SSE4.1 parser has the same drift.

The cause is simply that these files were edited without running the formatter. The fix is to run clang-format with the project's configuration over these files and accept its output. The other option is to fix by hand only the lines over the limit. That would leave the next formatter run with the same noise, so a full pass is better. It keeps future diffs limited to real edits.

The pass mostly reflows whitespace: aggregate initialisers get tabular alignment, ternary chains are aligned on `?`, long calls are split after the first argument, and the `KW` macro gets a line continuation. One result needs a look. The formatter does not recognise `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` as statement macros. In `parse_column` and `format_column` it pulls the next statement onto the macro's line, so the `if (f.row >= 0)` block ends up on the same line as `Py_END_ALLOW_THREADS`. The macros still expand to the same braces and assignments, so the compiled code does not change, but the layout is hard to read. The tidier fix is to declare these macros as statement macros in the formatter config. That config change is probably in another file and still needs a look.

Some edge cases need checking. Nothing inside string literals may change. The long messages are only split at concatenation boundaries, or moved whole to a new line, so the text users see stays identical. The `1u << (row & 7)` expressions in `whole` and `read_offsets` now wrap at the shift operator. That is only layout, and the precedence is unchanged because the expression is already inside the `static_cast` parentheses. The `unit_range` arithmetic is regrouped only in its line breaks: the parentheses around `INT64_MIN % ... + ...` then `* unit_nanos(u)` are unchanged. The `column_spec` initialiser keeps the same field order.

Besides this file, the companion source with `pow10`, `year_starts` and `fast_sse41` should be formatted in the same pass so the project is consistent. Other sources may need the same treatment, and I should run the formatter over the whole source tree rather than guess which files have drifted.

Since no behaviour should change, the checks are mechanical. The extension must build cleanly with the same warnings. The existing Python tests for parsing, formatting, `to_objects`, `from_objects` and the Arrow capsule export must all pass unchanged. Error messages such as the "finer than the unit" text must still match exactly. A formatter dry run in error mode over the sources should report nothing. It is worth making that a standing check so the drift does not come back.